Every address UIApplication is asked to open is kept in a list on the shared application object. Tests have to clear that list by hand, and it says nothing about which app asked. The system side should instead be told of each open attempt (the address and the app that handles it, empty when none does), so a simulated app like Settings can keep its own record.

Today openURL looks up the scheme's app, appends the url and handling bundle identifier to m_openedURLs, and answers whether an app took it. That vector lives on the singleton and grows until a test clears it. So every caller shares one history, and tests call clearOpenedURLsForTesting to reset it. The Settings app now needs a per-app record, next to its sent mail. A global list on UIApplication is the wrong owner. I'll replace it with a single settable callback taking the url and the application, with the application empty when unhandled. With no handler, nothing is told. The return value stays the same.

Inside openURL I copy the handler before calling it, so a handler that resets or replaces itself during the call doesn't destroy the running function. The about-screen tests move to the app's own openedURLs and clearOpenedURLs. SettingsApp probably installs the handler and removes it in its destructor, which still needs checking. The UIApplication test should record both a handled and an unhandled open through the handler, checking that the unhandled one reports no app. It should then reset the handler to nullptr so the singleton isn't left calling into a dead lambda.